When a window's web process crashes or hits its memory limit, the window goes blank for good, with only a warning in the log. Nothing reloads it. The window should reload its page by itself. A page that keeps crashing should be given up on, so that it cannot loop forever.

Today "web-process-terminated" is handled by a free function in the anonymous namespace, and it gets a pointer to `label_` as its user data. All it can do is print a g_warning naming the reason. It has no window to act on. To reload, the handler needs the window, so I'm turning it into a static member, `GtkWebWindow::on_web_process_terminated`, like `on_load_changed` and `on_view_allocated`. It gets `this` as user data and keeps the same warning text. A termination by the program itself (`WEBKIT_WEB_PROCESS_TERMINATED_BY_API`) is deliberate, so it only warns. A crash or the memory limit counts as a crash.

To stop reload storms, I keep a vector of monotonic reload times on the window. Each crash first drops the entries older than `kCrashWindowUs`, which is one minute. If at least `kMostCrashReloads` (3) remain, the page is given up on. Otherwise the handler records the time and reloads. I use monotonic time so clock changes can't reset the count.

A test should pin down three things: the first crashes reload; the crash after three within a minute does not; and a termination by the API never reloads.